In the preset-folder opening tests, two tests build a second processor over the rig's Profiles folder in the same way. Each declares its own ProfileFileCache, constructs a FeasibilityPluginProcessor with the production acquisition controller and null collaborators, and points it at that cache. The setup is repeated by hand, and each copy must get the declaration order right so the cache outlives the processor that uses it. This second instance should be set up in one shared place so the tests state only what they check.

Right now ASaveInAnotherInstanceDoesNotWaitForTheOpening and WhatAnotherInstanceChangesIsListedAtTheNextLookOrMenu each repeat the same four lines. They declare a local ProfileFileCache named otherFiles, build a FeasibilityPluginProcessor from FeasibilityAcquisitionController::createProduction(), pass four nullptrs, and give it rig.home's "Profiles" child. Then they call setPresetFileCacheForTesting with that cache. The setup models a Standalone running beside the DAW with a file cache of its own. That intent appears nowhere in the text, and it depends on otherFiles being declared before the processor. Otherwise the processor could outlive the cache it was handed.

I plan to put this setup in a small struct next to HeldOpeningRig and CountingListener, with a comment saying it is another instance reading through its own cache. The constructor takes a const ProcessorRig& and reads home from it. The HeldOpeningRig in the first test and whatever rig the second test uses can both pass in that way, probably through the base class. Inside the struct, the cache member has to be declared before the processor member. Members are built in declaration order and destroyed in reverse, so the processor is destroyed first and the cache it points to is still alive while that happens. I considered a helper function that returns a processor, but then the cache would still need an owner. A struct that holds both objects keeps their lifetimes tied together.

Each test keeps its body unchanged by binding a reference named other to the struct's processor, so the saves and listing checks read the same as before. The tests themselves are what need to keep passing. A save from the other instance must succeed while the opening is held. Presets that instance adds must be listed at the next look or menu.